The device-control layer has no handling for the storage protocol command request. A program that wants to start an NVMe Device Self-test through it gets nowhere, and when a controller refuses the test the caller never sees its answer. The self-test log is also not read at its real size. I want Device Self-test to reach the controller as the admin command it is, with any refusal reported back in the reply. Every other opcode, any data transfer, malformed requests and non-NVMe disks should be turned away. The self-test log should come back whole, at exactly its own length.

Today the NVMe side of the device-control emulation answers the storage query property for identify and log pages and turns those into admin commands on the kernel device. A SATA disk asked the same query gets an invalid-function error. Nothing handles kStorageProtocolCommand yet. That control code, the 160-byte StorageProtocolCommand layout and its status constants are new in the Windows-side header. The client gets a routine that builds such a request for Device Self-test (opcode 0x14, all namespaces, the code in cdw10), and the probe tool sends one as well. Both will hit a control code the emulation does not recognise.

The header comment says the driver lets only Device Self-test through, so I mirror that instead of forwarding any admin command the caller builds. A general pass-through would hand format or sanitize straight to a real disk. Identify and log pages already have their own path through the storage query, so there is no reason to carry them here. The handler accepts only an NVMe admin request with opcode 0x14 and no transfer in either direction. It forwards nsid from command[1] and cdw10 from command[10], with a null data pointer and zero length. It reports success in returnStatus and sets the returned byte count to the whole structure.

When the controller refuses, the control call itself still succeeds and the failure goes into the structure. returnStatus becomes the error value and errorCode holds the NVMe status as type << 8 | code. errorInfo, the completion entry, carries the same value in dword 3 from bit 17 upward. With the fake returning 0x4001, which is do-not-retry plus Invalid Command Opcode, both places should read 0x0001, so the do-not-retry bit is not carried into either. The probe records returnStatus and errorCode for exactly this reason: it wants the controller's own answer even when OACS bit 4 claims no support.

Edge cases are mostly about validation. I reject an input buffer shorter than the structure (100 bytes, say) with an invalid-parameter error, and also an errorInfoOffset that points past the buffer, since the completion would then be written outside it. Format, sanitize, identify and log-page opcodes get not-supported, and so does a self-test that asks for data from the device. None of these rejected requests may reach the kernel device. A non-NVMe disk such as sda answers not-supported, which differs from the invalid-function error the query path gives it.

The self-test log is log page 6 and is 564 bytes long. The client now asks for it at that length and copies only that many bytes. On the emulation side the admin command for it should carry NUMD 140 (141 dwords) in the upper half of cdw10 and a data length of 564. That is probably done by honouring the requested size for this log instead of always moving the full buffer, which needs a look in the query handler.

The tests pin this down. A self-test reaches the fake with opcode 0x14, nsid 0xFFFFFFFF, cdw10 equal to the code, and no data. A refusal surfaces as an error status with 0x0001 in both errorCode and the completion entry. Each rejected case returns its expected error, and the fake's command count stays at two throughout. For log 6, cdw10 equals (140 << 16) | 6, the data length is 564, the last byte of the log lands at offset 48 + 563, and the byte at offset 48 + 564 is untouched.